Patch files can now bind a MIDI controller to a module knob through binding fields in an object declaration. The patch checker does not recognise these fields yet. It treats them like any other unknown key, so a valid binding gets a misleading complaint and a wrong one goes unexplained. The checker should accept well-formed bindings and clearly report two faults: a key that names no parameter of the module's kind, and a controller outside 0 to 127.

Today the checker's field loop handles panel-place keys first. Every other key then goes through the kind's OBJECT_KEY table, which looks for a matching or applying key. A binding key is not in that table, so it falls into the generic unknown-field handling. The loader now treats binding keys as known: report_unknown_keys seeds `known` with is_binding_key. A separate bind_field routine uses binding_key_of and binding_controller_of to refuse a bad key or a bad controller. The checker should agree with the loader, and the simplest way is to reuse those same helpers from engine/midi_bindings.h rather than keep its own rules in step by hand.

I will put a branch next to the panel-key branch. It recognises a binding key with is_binding_key, hands it to a check_binding method, and then continues, so the binding key never reaches the OBJECT_KEY matching. check_binding reports "binds no parameter of a <kind>" when binding_key_of fails for the module's kind. It reports "bad value, a controller 0 to 127" when binding_controller_of returns a negative value. Tests should cover a valid binding with no report, a key for a parameter the kind lacks, and controllers just outside the range and not numeric at all.